The balance-sheet integrity check compares total assets against negated liabilities as doubles, using a tolerance of less than 0.005. Rounding residues can make a balanced sheet fail, or an unbalanced one pass. The check should compare whole cents exactly, and its failure message should print the same cent amounts it compared.

Today integriteBilan sums the brut and amortissement of the "CO" references for the assets and of the "EE" references for the liabilities. It treats the sheet as balanced when fabs(assets - p) < 0.005, with p = -liabilities. That half-cent window is a guess. A pair that rounds to different cents can still fall inside it, and the log prints the raw doubles through velDoubleToString, so the figures shown may not look like the amounts that were compared. The rest of the code is moving to integer cents. Line sums, SIG balances and report totals now use std::int64_t cents, so this check should follow the same rule.

I round each side to cents once and compare the integers with ==. The negation happens before rounding, on -liabilities, so the result does not depend on how rounding treats the sign. The log then formats the same cents values. That means the message shows exactly the numbers that failed to match. The equality stays symmetric, so swapping the sides cannot change the result.

A test should cover three cases. Two totals that round to the same cent must pass. Totals that are one cent apart must fail and log both amounts. Totals whose double difference is under 0.005 but which round to different cents must also fail.